The forms and helpers in the customers area hold a `kv::shell::FormContext` in a member named `m_environment`. The name does not match the type or the constructor parameter `context`, so readers have to map one name to the other. The member should be named after what it holds, the form context, the same way everywhere, with no change in behaviour.

`SelectionLookups` takes a `kv::shell::FormContext&` called `context`, but stores it as `m_environment`. Through that member it reaches `invoicing()` for the connection of its own read-only lists, `state().WAno` for the year parameter, and `modules().dataset(name)` for shared lists. The forms that build it are `CustomerStockMapForm`, `OrderGenerationForm` and `QuoteIssueForm`. They use the same `m_environment` name for the same context, reaching `state()`, `rights()`, `application()`, `installation()` and `companyName()` through it. The mismatch is purely a naming problem: the parameter is `context` and the type is a form context, so `m_context` is the name that fits. I rename it to `m_context` rather than renaming the type or the parameter, because those are used far more widely.

This is a mechanical rename. Each header declaring the member has to change along with its source file, or the build breaks. I also need to search the project for any other class still holding a `FormContext` as `m_environment`. Where a line gets shorter, I rewrap it to match the formatter. Nothing about which connection or parameter is used changes. No new test is needed, but the existing builds and tests for these forms should pass unchanged.